The serial port kind and the Modbus port kind store their line settings differently. The serial port holds device name, baud rate, data bits, parity and stop bits as five loose fields. The Modbus port holds the same five values as one bundled serial settings value. Because of this, the record code that reads and writes these keys exists twice, and the connect code has to rebuild the bundle by hand. I want the serial port to hold its line settings the same way Modbus does. Both record definitions should share one description of the line keys, and the file format must not change.

Today the serial port record is defined key by key. There is a string for "port" that maps to DeviceName, integers for "baudrate" and "databit", a one-letter string for "parity", and an integer for "stopbit". Each accessor casts to TComPort and touches a loose field. The Modbus record has the same five keys in the same order, but they go through TModbusPort's Line member, which is a TSerialSettings. A local helper called `line` covers the integer fields, and "device" stands in for "port" as the device key. The parity rule is written twice: one letter in the file, and a longer text counts by its first letter.

The root cause is the data layout, not the record code. TComPort keeps five fields where TModbusPort keeps one TSerialSettings. Connect already builds a TSerialSettings from those five fields before opening the device. So the first step is to give TComPort a `Line` member of type TSerialSettings, initialised with the same defaults as today: "COM5", 115200, 8, 'N', 0. After that, both port kinds expose `Line` and the record code can be shared.

For the shared code I will write a function template over the port type that takes the device key as a parameter. Inside it, a lambda over a pointer to a TSerialSettings int member handles baud rate, data bits and stop bits, in the same way the existing Modbus `line` helper does. The parity getter and setter keep the empty-string guard and the first-letter rule, and that rule's comment moves to the template. I considered a runtime switch on the port kind, or a base class that both ports share. A template keyed on the concrete type fits better, because the existing `as<T>` cast already works per type and the key order stays exactly as it is now. That matters because the existing set tests check that keys are defined in their order with their keys.

Only the device key differs between the two kinds. The serial record uses "port". The Modbus record uses "device", because for Modbus "port" is already the TCP port and is defined just before. Calling the template at the same spot in the Modbus record keeps "port", "device", "baudrate", "databit", "parity", "stopbit", "unit" in order. The serial record keeps its line keys first, followed by the filter keys.

Several other places need updating. TComPort::Connect should copy `Line` into the settings it opens with, and it should compute the character time and failure text from that copy rather than from the member. The copy matters because the member may be edited while the port is connected. Describe reads `Line`. The settings page's loadFields and ComboBoxPortEditingDone switch to `com->Line.*`, and the tests that set fields directly do the same. Anything else that reads DeviceName or BaudRate on a TComPort probably needs a look too.

The tests should confirm that nothing changed for saved files. A serial record written with a device of "/dev/ttyUSB0", baud rate 9600, 7 data bits, parity 'E' and stop bits 2 should produce the same text as before. A save-and-load round trip for each kind should keep every field, including a parity letter such as 'S'. The existing check on set order and keys should still pass. For edge cases, an empty parity string leaves parity unchanged, and "Even" loads as 'E'.